Scripted tests can answer the yes/no questions the program asks, but they cannot make anything happen while the user is still reading one. Some flows, such as opening a database on a filesystem that keeps no locks, ask first and then act. We need tests that can let another program change things during that pause, to prove the program copes when the answer finally comes.

Today both `ask_yes_no` and `ask_yes_no_default_no` in `ScriptedSeam` record the call and go straight to `pop(answers, false)`. A question is instantaneous, so a test has no way to simulate a second program touching the database between the question and the reply. I want a single optional `std::function<void()>` that the seam runs once, the first time any yes/no question is asked. I'm routing both ask methods through one protected helper so the two cannot drift apart. Message boxes and pickers stay untouched, since only a question blocks on a decision.

The hook has to fire after `record`, so `calls` already shows the question, and before the answer is popped, so the callback can still adjust `answers`. I move the function into a local and clear the member before invoking it. That way a question asked from inside the callback, or a later question, never runs it again. It also means the callback can set a fresh hook without destroying the one currently executing. The header also needs `<functional>`.

The tests that use it should pin down a few things:
- The hook runs exactly once.
- It runs after the question is recorded.
- Whatever it changed is what the program faces when the answer returns. This is probably the unlocked-journal question before a stopped change is taken back.